The input helpers in the CLI namespace (readInput, jsonInput, recipeInput, expected) use lower camelCase. Elsewhere the CLI is moving to PascalCase functions and snake_case members. Bring these helpers in line, and make the vague name "expected" say what it actually parses.

This header declares four free functions in tovo::cli. readInput returns a regular file's bytes, capped at kMaxInputFile. jsonInput and recipeInput build on readInput. expected parses --expected-revision as a positive signed 64-bit integer. The commands are being renamed at the same time: publish becomes PublishCommand, checkFlags becomes CheckFlags, and CLI members become args, options and registry_client. The lower camelCase helpers would be left as the odd ones out. I'm using PascalCase for all four. For expected I'm going further and calling it ExpectedRevision, because the short name doesn't say which flag it reads and is easy to misread at a call site. The doc comment that refers to readInput has to change as well.

Behaviour stays exactly the same. Only the names change, so the work is mechanical. The definitions and the Fd comment in the implementation need updating, and so do the callers in publish, draft and assist, plus the input tests, which also now write cli.flags. Any other caller probably needs a search to make sure none is missed. The existing tests already cover the 1 MiB limit, symlinks, refusals, single-value JSON and positive-revision parsing. Once they compile under the new names, they pin down that nothing changed.